File streams open, read, write, seek, size and truncate files by calling the POSIX API directly, and each stream manages its raw descriptor itself. That file I/O should go through one shared platform layer that also owns the open file, so the stream classes no longer depend on POSIX.

Today THandleStream32 calls fstat, ftruncate, read, write and lseek on FHandle. It also handles EINTR and the zero-byte write (reported as ENOSPC) itself. TFileStream32 builds its own O_* flags from the fm* mode and keeps the resulting int. The shared platform file-handle layer, which the output and download files are also moving to, is the place for all of this. So I map the fm* modes onto that layer's open modes and let a TFileHandle member of TFileStream32 own the file. THandleStream32 keeps a plain int view that it does not own, which matches TOutputFileStream. The comment should stop calling it an OS descriptor.

This means the stream header now includes the platform header, and the destructor probably has to clear FHandle before FFile closes. Tests should check that fmCreate truncates and that the write and read-write modes map correctly. They should also check that a failed open still leaves FOpenError set and FHandle at -1, that GetSize works on regular files, and that write errors land in FLastWriteError.